The day report screen and the work order list screen each handle their exit button themselves: they ask for exit confirmation and then end the program. A screen's exit behaviour should live in one place, so every screen confirms and ends the same way and future screens cannot drift from it.

Today frm_S_dayReport_Velmorak::btnExit_Click and frm_S_jakupjisi_list_Velmorak::btnExit_Click each call frm_MSG_002::confirmExit(this) and, if it returns true, vel::screens::endProgram(). Both screen files include frm_msg_002.h only for that. The pairing of confirmation with ending is duplicated, and nothing in the screens namespace expresses "a screen's exit button". I'll add vel::screens::exitProgram(QWidget *screen) next to endProgram. It runs the confirmation over the given screen and calls endProgram when the user confirms. The screens then call it with this, and their frm_msg_002.h includes can go.

Routing through endProgram, not QCoreApplication::exit directly, keeps the installed end handler working. setProgramEndHandler still intercepts a confirmed exit, so tests can check that confirming calls the handler once and declining calls it not at all. The header only needs a forward declaration of QWidget. Any other screens with the same two-line pattern probably need a look too.